The merge window misleads in several small ways. While a copy runs, the status bar shows whatever raw chunk cp last printed, which is often half a line. The two path labels can look identical when the folders differ only deep inside. The "cannot be undone" question never says which folders are involved. Picking a folder as its own destination, or a destination inside the source, is only caught after confirming. An error list left open keeps showing an older merge's failures. The window should show whole recent lines, clearly different paths, the folders in the question, clashes at once, and only current errors.

Today ShellCopy emits dataAvailable with whatever one read decoded, and Window1 stores that chunk in m_latestOutput and puts it into Label3 at most once per 16 ms timer tick. A read can end in the middle of a line, so the bar often shows a fragment. A chunk can also hold many lines, or too many characters for the label. I want ShellCopy to cut its output into whole lines per channel and emit linesRead. Window1 then keeps a short tail of them in m_recentOutput, capped at kRecentLines (8), which is more than the bar can show. When the timer fires, it shows the latest lines that fit Label3. When one read brings more than eight lines, I take only the tail of that batch before appending, then trim the list back to eight. The throttling stays as it is. A last line without a trailing break has to be flushed by ShellCopy when it finishes.

The path labels currently use wrappablePath on the raw bytes. With long paths the part that tells two folders apart can be the part that gets lost. Instead I let a shownPath helper fit the text to the label, always keeping the first and last name. The whole decoded path goes into a no-wrap tooltip and the accessible description, so nothing is truly hidden. This goes in its own showPath(index), because takeFolder is not the only place that may need to redraw a label.

PushButton1_Action asks Global_Dialog with the bare kText_CannotBeUndone text. I build the question from both folders through confirmationText, passing a two-line fit check for the paths and messageFitsDialog for the whole message, so the dialog names the folders without growing past what fits. Before asking, I run folderClash on the two paths. If cp would copy the source onto itself or into itself, I report it straight away through the same failure text that a finished copy uses, with a normal exit and no error line. Asking first and failing afterwards would be pointless. The tests exercise the folder check with shell-pattern names, links and nested destinations.

Completion handling is spread across Shell1_Completed and showErrors, and both read Shell1->errors(), which is the live log of whatever copy ran last. I fold the status, cursor and accessible text into one showOutcome(failure, errors) that both a clash and a finished copy can use. It keeps a shared_ptr snapshot in m_lastErrors, which is null on success. ShellCopy therefore hands out a shared_ptr and starts a fresh ErrorLog per copy, so a kept log stays as it was. If the list window is open and the new outcome succeeded, it closes rather than showing stale failures. Otherwise it gets the new errors. With a QPointer plus WA_DeleteOnClose, a closed-but-not-yet-deleted window can linger, so I also check isClosed before reusing it. I still need to confirm that ErrorListWindow copes with a null log from a clash.

A showStatus helper keeps Label3 and Rectangle1's accessible description in step. On failure showOutcome appends the hint about pressing Return to the accessible description. PressFilter and smallLabel move out to a shared window-parts header, and QKeyEvent goes with them. QTextDocument comes in for Qt::convertFromPlainText.

Tests should pin down the clash codes, including through links and for canonical paths. They should cover line cutting across reads and inside a UTF-8 character, and a final unterminated line. They should also cover shownPath keeping both ends, and the confirmation text falling back when the paths do not fit.